API keys today carry the full power of their account, with no way to narrow one to certain scopes, a single domain, or a date after which it stops working. The Postgres store needs to record these limits for each key. Keys made before this must keep working exactly as they do now, with every right their account has.

The Postgres store upgrades its schema step by step. Under the advisory lock in SchemaLock, Upgrade runs the statement arrays for every version above the stored one, up through ToSeventh for public statistics, and then rewrites kurzo_schema with SchemaVersion, which is 7 now. The api_keys table has nowhere to hold a key's scopes, its domain, or when it ends. I will raise SchemaVersion to 8 and add a new step that runs when version < 8. That step adds three nullable columns to api_keys: scopes and domain as text, and expires_at as bigint. Making them nullable with no default means existing rows read back as NULL. NULL will stand for "unrestricted", so old keys keep all their account's rights, and no rewrite of existing data is needed.

I will use ADD COLUMN IF NOT EXISTS, like the earlier steps, so that a partly applied upgrade can be rerun. The three clauses go in one ALTER statement. The SQLite store needs the same step under its own version bump. Code that reads, creates and checks keys has to learn these columns too, and that code still needs a look. A test should upgrade a version-7 database and check two things: that the columns exist, and that an old key comes back with all three NULL.